When stroke adjustment is on, filling an upright rectangle with fractional edges snaps it to whole pixels. Clipping to the same rectangle does not. The clip still cuts the edge pixels partly through an antialiased mask. Content drawn inside a rectangular clip therefore does not line up with a fill of that rectangle, and it leaves soft, half-covered edges exactly where crisp ones are expected. A rectangular clip under stroke adjustment should cover exactly the whole pixels that a fill of the same rectangle would cover. With stroke adjustment off, clipping should behave as it does today.

Today `SwClipping::ClipGeometry` takes only a geometry and the drawing matrix. It checks two things. First, whether the geometry is one figure of four straight sides that the matrix maps onto an axis-aligned rectangle. Second, whether that rectangle sits exactly on pixel edges. If both hold, it folds the rectangle into the pixel box. Otherwise it stores the geometry with its matrix as an entry, and that entry is rasterized into the coverage mask. A rectangle at 10.5..20.5 therefore ends up in the mask and cuts its border pixels to partial coverage. That is correct for an antialiased fill. It is wrong when the state has stroke adjustment on, because a fill of that rectangle then covers whole pixels. The clip takes no account of the state's `strokeAdjustment`.

Whether to snap is a per-clip decision made at the time of the call. So `ClipGeometry` gains a `snapRectangles` flag, and `SwSubTarget::ClipGeometry` passes `state.strokeAdjustment != 0`. The flag has to be stored on each `Entry` next to the matrix and geometry. The mask is built later, and each entry must be rasterized the way a fill of it would have been at clip time. Because of that, `operator==` must also compare the flag. Two clippings with the same geometry and matrix but different snapping produce different masks, so they must not compare equal.

There are now two copies of "is this an upright rectangle in device space". One is the `DeviceRectangle`/`OnPixelEdges` pair in the clipping code. The other is `WholePixelRect` in `SwBasicSubTarget`, which the fast solid fill uses. They differ in small ways. The clipping one maps points with its own double-precision `Map`. The fill one uses `TransformPoint`, the arithmetic the pipeline's transformer uses, and rejects coordinates beyond `Rasterizer::kMaxCoordinate`. If the clip and the fill are to agree on which pixels a rectangle covers, they should use one shared helper. I'm moving both callers onto `DeviceRect::FromGeometry` followed by `WholePixels`, and deleting the two local versions along with the includes they needed. The snapped case should come from the same helper, so that "exactly those a fill covers" holds by construction and not by keeping two copies in sync.

I'm keeping the existing behaviour for rectangles that are already on pixel edges. They still only narrow the box and never create a mask, whatever the flag says. Only rectangles that are not whole-pixel become entries, and those entries carry the flag. Non-finite or huge coordinates should still fail the device-rectangle test and fall through to the mask path. A NaN-mapped rectangle must stay invisible, and a 1e30 ellipse must still cover the whole target. The flag is documented for a lone upright rectangle. Ellipses and sloped rectangles stay antialiased in both modes, and the mask builder probably needs to apply snapping only to entries that qualify as device rectangles.

The existing tests in this file all describe the antialiased path. The clear case among them is the "off the pixel edges a rectangle cuts pixels partly, through the mask" check. So every call passes `false` there, and each test keeps its current meaning. The lens, copy/equality, outside-target and bad-input cases likewise keep their expected boxes and pixels. The NaN and 1e30 expectations should hold unchanged now that those checks go through the shared helper.

Beyond that, new tests should pin a few things down. With `true`, a fractional rectangle clip should produce a mask whose coverage matches a stroke-adjusted fill of the same rectangle pixel for pixel, with no partial edge pixels. With `true`, a whole-pixel rectangle should still leave no geometries. Two clippings that differ only in the flag should compare unequal. The fast fill path should still accept and reject the same rectangles it did before the helper was shared.